Importing a 16-colour bitmap into an image only handles files whose rows are stored bottom-up, the usual layout. BMP files with a negative height store their rows top-down, and today these are probably refused or read in the wrong order. Such files should import to the same image data as the equivalent bottom-up file, so that bitmaps from other tools work without conversion.

ImportBitmap already reads 4-bit bitmaps. The existing test checks that byte `4 + r * 3 + k` of the image data comes from pixel pairs of BMP row r through BmpIndex. The height field at offset 22 is a signed 32-bit value, and a negative height means the first stored row is the top row. The importer probably treats the height as unsigned or assumes bottom-up order, so it either rejects such a file as damaged or flips it. The fix I want is to take the absolute value as the row count and choose the row order from the sign. I prefer that to converting the file up front because the width, depth and size checks can stay as they are, with only row addressing changing.

The test builds the top-down file from the bottom-up one rather than writing new pixel data. I use BmpBytes(4, 3, 4), cut off the last 12 bytes, which are three rows of 4 bytes each, and append those rows in reverse order. Then I set the height to -3 by writing 0xFD, 0xFF, 0xFF, 0xFF little-endian. I import both files into fresh images. The check that must hold is that the two data buffers are equal, and that byte 4 of the bottom-up import still holds pixels 0 and 1 of row 0, so both results are not wrong in the same way. The existing refusal test for damaged files and other depths must still pass.